The converter can only write GIFs, so a page with more colours than a palette holds, or with transparency, comes out reduced. Users want to choose PNG or JPEG with a `format=png` or `format=jpg` item. A PNG should keep every pixel exactly. A JPEG should come close to the source. Pages kept as full RGBA pixels, not palette indices, must still be shown the way their TIFF orientation says, including the four orientations that swap width and height. The converter's memory use must stay bounded for large pages, as it already does for palette pages.

The orientation code works on rows of palette indices today. `OrientedRows` takes stored rows one byte per pixel, puts them into display order, and hands transposed frames on through `PassTransposedFrameOn`. An RGBA page does not fit this. It has four bytes per pixel, and it is already split into bands (`RgbaBands`), where each band can be fetched by its top row through `band(top)`. For pages that are not held, fetching a band probably costs a re-read. So instead of feeding such pages through `OrientedRows`, I want one function that takes the bands, the orientation and a pixel budget, and pushes display rows into an `IndexedRowSink`. Each row is the uint32 pixels seen as bytes.

Orientations that do not transpose are cheap. I walk the bands forward, or backward when rows are reversed, and walk the rows inside each band the same way. When columns are reversed, I `reverse_copy` into one scratch row. I take the top of each band from its index times `band_rows`. The last band can be short, so its row count comes from `band.size() / width` and not from `band_rows`. That keeps reversed order right when the height is not a multiple of the band size.

Transposed orientations need columns. Holding the whole frame would undo the memory bound, so I gather a block of stored columns at a time. For each block I sweep every band and scatter pixels into a buffer of `block * height`, using the same mapping as `PassTransposedFrameOn`. A display x of r, or H-1-r, picks the position. A display y of c, or W-1-c, picks the stored column. When the bands are held, I use `kTransposeBlock`. Otherwise the block is `most_block_pixels / height`, at least 1 and at most `width`. A pixel budget trades buffer size against how often the bands are read again. The last block can be narrower than the others, and the products need `size_t` so they cannot overflow.

Elsewhere, the image writers stop being GIF-only, with an `ImageSink` that starts the writers. A test should convert RGBA pages under all eight orientations to PNG and compare the result with libtiff's own rendering. It should use tuning small enough to force several blocks, a partial last block and a short last band.